The H.26x RTP depacketizer only finishes a frame when a packet with a new timestamp arrives. The last access unit of a stream is therefore never delivered, and every frame waits one frame interval longer than it needs to. Well-behaved payloaders mark each access unit's last packet. For streams whose markers prove reliable, a frame should go out as soon as that marked packet arrives, including the final unit of a clip. Cameras with unreliable marker bits must still be framed correctly, and lost or reordered packets must still never produce a damaged frame.

The replay test now feeds each packet to the depacketizer through `m_Media->OnRecvRTP`. It expects every access unit except the last, because the last one is never closed. Some rows of the `kLosses` table end their lost ranges at the last unit that could be delivered under that rule. The depacketizer base is gaining a `Receive` entry point that runs `OnRecvRTP` and then an end-of-packet step. That step is where a trusted marker closes the frame. So the test's `Feed` has to go through `Receive`. Calling `OnRecvRTP` directly would skip the new path and leave the last unit stuck as before. The socket also calls `Receive`, so the test then drives the same path production uses.

With markers honoured, the `Replay` expectation loop should take every unit up to `aus.size()`, not stop one short. The comment should say that the last unit goes out too, with nothing after it. Some loss rows for captures 2 and 3 never recover. Capture 2 is the one whose CRA frames are not key frames, so a loss there runs to the end of the clip. Those rows' last lost index has to move up by one, from 10 to 11 and from 23 to 24, because the final unit now counts as a unit that could be delivered and is instead dropped. Rows that recover at a key frame, like capture 1's drop from 6 to 9, stay as they are.

What the test should pin down is that, for every capture, all units outside the lost range arrive in order and byte for byte, the last one included. Under any injected drop, duplicate, swap or truncation, no damaged frame may appear. `CheckInvariants` must hold after every packet. One thing still needs a look: the captures have to be long enough, and marked consistently enough, for marker trust to be won before the clip's end.